The recording-from-the-start test checks that the speaker and microphone tracks line up to within 5 ms. It relies on a noise burst placed at a fixed 2.5 s inside the tone file. When the recording begins is not fixed: it depends on how long the setup wait takes. So the burst can fall outside the recording. Without it, the tracks hold only a steady tone, which lines up equally well at many lags. The test should reliably find the same marker in both tracks, however long setup takes, and still hold them to the 5 ms bound.

Today `writeTone` writes a 6 s, 440 Hz tone with a tenth of a second of noise mixed in at `markAt`, and the test passes 2.5 s. paplay starts the tone on `kestovy_null`. The test then waits for the sink latency to settle, starts the recording, sleeps 3 s and stops. Alignment comes from `bestLag`, which scans ±960 frames for the lag with the highest correlation between the speaker and microphone frames and expects its size to be at most 240.

The burst sits at a fixed position in the file, measured from when the player starts. The recording starts only after a wait of unknown length for the latency. If that wait runs past about 2.5 s, the burst is already over before recording begins. Even when the burst is caught, it is a small part of the window against a long stretch of pure sinusoid. A 440 Hz tone at 48 kHz repeats roughly every 109 frames. Across ±960 frames the correlation therefore has many near-equal peaks, and the winner can be one or more whole periods off from the true lag. So the alignment check fails or passes for reasons that have nothing to do with the recorder.

I want the marker tied to the recording, not to the player's start. I will keep the tone plain and make it 10 s long, so it still covers the latency wait and the recording. I will write the burst as its own file and play it with a second, blocking paplay to the same sink, 500 ms after `controller.start`, then wait another 500 ms before stopping. The burst then always lands well inside the recording, mixed over the tone.

A correlation search over a mostly periodic signal stays fragile, so I will look for an onset instead. The burst file starts with a deliberate 0.4 sample, and the rest is noise in ±0.4. Mixed over the tone, this gives a jump from one frame to the next far larger than the tone's own step, which is at most about 0.5·2π·440/48000, roughly 0.03. A threshold of 0.15 between adjacent frames separates the two cleanly. A new `burstOnset` returns the first frame, from a given start on, whose jump exceeds it. Then I compare the two onsets directly against the same 240-frame bound, which is 5 ms at 48 kHz.

Edge cases: the tone's own first frame in a track is also such a jump, since the track may go straight from silence to tone. The search therefore starts 0.3 s in, which is before the burst can arrive, given the 500 ms sleep. The scan also starts at index 1 at least, so `i - 1` stays valid. Either onset could be missing, so the test asserts both are found before subtracting. It casts both to signed values so the difference cannot wrap. The sample-rate equality assertion stays. `bestLag`, and the burst parameter of `writeTone`, go away. The other change to how the capture resolves its source, with three queries in one round trip, should make start quicker. The test should not depend on that.

The test should pin down three things. The speaker track holds the tone within 0.05 s of its start. The burst is found in both tracks. The two onsets differ by no more than 240 frames. The printed start and onset times stay for diagnosis.